Two places estimate how large a block-structured preview page will get before reserving space for it, and they disagree. The one used when building a page from a body string counts only bytes and ignores that a block also ends after a number of lines. A body of many short lines can therefore outgrow its reservation. I want a single upper-bound estimate that both places share, and a test that holds it to that bound.

Today previewPageInBlocks reserves the body size plus 64, plus 300 for each block it expects. It expects one block per bytesPerBlock bytes and nothing more, so linesPerBlock plays no part. WindowConversion::writePreview carries its own copy of the formula. That copy does count blocks by lines as well as by bytes, and clamps both divisors to at least 1 with std::max. The two copies are already drifting apart, and the byte-only one undercounts blocks when lines end blocks first. I'll move the estimate into one function next to previewPageInBlocks and declare it in the header with the other preview calls. It takes byte and line counts rather than the body itself, because writePreview only has measure.bytes and m_lines.size() before the body is built. The divisors go through saneBlocks instead of std::max, which probably also guards against zero values. I'll raise the page allowance from 64 to 200 to leave headroom, since the estimate is meant as a ceiling.

In previewPageInBlocks the line count is the number of newlines plus one. That file needs <algorithm> for std::count, which I should check. writePreview then no longer uses std::max, so its <algorithm> include can go. The test should assert that the whole page for its 201-line body with 4000-byte blocks stays within the estimate.